The NTFS log step has to hold the whole $LogFile in memory before it can analyse it. On large volumes this costs far more memory than the result needs. The log should instead be readable from the volume a bounded window at a time, fed in pieces of whatever size the reader delivers. The records it produces must be exactly those that reading the whole log at once produces, even when a record, a bitmap range or a repeated page falls across a window edge. That guarantee is what makes it safe to cap the step's memory.

Today the analysis takes the whole log as one buffer, fixes it up, and walks its pages in order. A helper, ParseLogPage, keeps a page-sized carry array for a record that runs off the end of a page and joins it to the next page's records. This works because every page is present at once. The carry, the merging of bitmap ranges and the dropping of repeated pages all take for granted that the next page is simply the next slice of the same buffer. To bound memory I want an analysis object built from the context, the log's total size and a window size. It takes the bytes through add() in any chunks and produces the records in finish(). The bench harness is to read its 128 MiB log from a file in pieces, which is the pattern the step will follow on a volume.

The risk lies at the window edges. The state that crosses a page boundary now has to survive a window boundary too. That state is the carried tail of a record, a bitmap range that continues into the next cluster of the bitmap, and the LSNs already seen, so that a repeated page adds nothing. Fixup also has to run page by page on whatever bytes have arrived, which is why I am moving it into a per-page fixupLogPage. Pieces that do not line up with pages must be buffered until a full page exists. Positions must still count from the start of the log, not from the start of the window.

I could simply have tests that compare windowed reading with the existing whole-log tests one case at a time. But the claim is an equivalence, so the direct test builds one log and checks that every way of slicing it gives the same records as the whole.

The log needs each hazard to fall on a page boundary that the different window sizes treat differently. With the two restart pages first, the log pages are 2 to 5. Page 2 ends with a record carried into page 3, sized so that its first part fills page 2 exactly from `start`. Page 3 holds that record's rest and a clusters-set range at bits `4096*8 - 2` for 2 bits, at vcn 0. Page 4 continues the range at bit 0 for 3 bits, at vcn 1, so the whole log reports one range of 5 bits. Page 5 repeats page 4. Read whole, this should give four records, with the carried record `across.txt` second.

The test then reads the log in windows of 4096, 8192 and 12288 bytes. Windows of one page put every hazard on an edge. Windows of two pages put the carry inside a window, the range across an edge and the repeat inside. Windows of three pages put the carry across an edge and the range and repeat inside. Each window size is fed in pieces of 4096, 1000 and the whole log size, and 1000 deliberately splits pages mid-way.

For each record, the test compares kind, LSN, position, record number, bit count, node start LBA and name between the windowed and whole reads. Comparing them as one std::tie tuple keeps a mismatch readable, so the test file needs <tuple>. A SCOPED_TRACE names the window and piece size in any failure. The removal of ParseLogPage, the new ReorderLsnFileRecs and the bench changes belong with this. The callers that pass the whole log still need a look to make sure they go through the same windowed path.